The header comments for the byte/bit kernels are loose in their wording. They say a bit is "set" where they mean its value is 1, and they call the scalar twins "plain" references. Readers compare these comments against NumPy's bool semantics, so the wording should say exactly what value each bit and byte holds. No behaviour should change.

The header documents the entry points in VALDRIX_PACK_KERNELS. pack_bytes makes bit k "set" when src[k] != 0. unpack_bits writes 1 where bit k is "set". The opening paragraph calls the *_scalar functions "plain references". The rest of the text speaks in values: bytes are 0 or 1, and bits past n are 0. "Set" is a second word for the same thing, and "plain" adds nothing a reader can check. I'll say "1" in both places so that bits and bytes are described the same way, and I'll drop "plain". This touches comments only, so the declarations and the macro body stay as they are.

I considered redefining "set" once and keeping it, but using 1 directly is shorter and matches "Bits of the last word past n are 0" right beside it. Since behaviour is unchanged, no new test is needed. The existing tests that compare each kernel set against the scalar twins should still pass. Other comments elsewhere that use "set" for bits may be worth a look for consistency.